Resizing with the Lanczos filter needs the whole decoded picture in memory as an Image. Very large pictures should instead be resized as their rows arrive from a top-to-bottom decoder, and the result must be byte-identical to resizing the whole picture.

Today WorkingRowCodec::read takes an Image and a row index. It fetches the row through image.rowAs for the sample type (uint8, uint16 or float32), then runs the per-channel curve conversion into working floats. A streaming resampler holds rows in its own buffer of decoded strips, with no Image behind them, so it has no way to reuse that conversion. I don't want to duplicate the conversion loop or wrap each strip in a temporary Image. So I'll split the work: a new readRow takes a raw byte pointer to the start of a row and does all the conversion, casting to uint16 or float as needed. read just forwards image.row(y) to it. The existing callers keep their behaviour.

The streaming path builds its codec from a 1×1 Image that has the layout's channels and type. The buffer rows must be laid out exactly as Image rows, and probably aligned well enough for the casts. A test should feed rows strip by strip through a RowReader and compare the bytes against resampleLanczos on the whole image. It should cover 1 and 3 channels, uint8 and uint16, and both shrinking and enlarging to heights that cross strip boundaries.